Importing a workbook into a register has three problems. When the book has several sheets, only the active one is read and the user is not told. Messages about refused rows count rows in the list, so after sorting or a check they no longer match the spreadsheet. And a child who is already in the database, or already earlier in the list, is simply refused. The user should be told which sheet was read, see the real sheet row numbers, and be able to import such rows anyway.

Right now `rowsOf` returns only the cell texts of the chosen list items, and `makePass` builds an `ImportPass` from the database, register code, columns and types. Nothing carries a row's number in the sheet. `RemovedRowsText` prints `i + 1`, the position in the list, which stops meaning anything once she sorts the list or a check thins it. I'll store each item's sheet row in a data role when the list is filled. `rowsOf` then collects those numbers into an out-parameter alongside the texts. `makePass(numbers)` passes them to the pass through `NumberRows` and also passes the known-children choice. Keeping the number on the item, rather than rebuilding a mapping, means it survives sorting and `removeRows` for free.

For sheets, a free `SheetNote(book)` returns "" for a one-sheet book and otherwise names the active sheet and the sheets that were skipped. I keep it in `sheetNote_` and show it once after loading. For known children, the check marks rows in `knownChild`. `askAboutKnownChildren` asks her once per window, which `askedKnownChildren_` tracks, and stores the answer in `keepKnownChildren_` so that later passes respect it. A test should pin down that the messages show sheet row numbers after a sort, that a one-sheet book gives an empty note, and that the question is asked only once.